The command-line upgrade runner works out each device's verdict on its own. It decides whether a device was upgraded, not confirmed, interrupted or failed, what version it reports afterwards, and its block, resend and timing figures. It also hashes firmware from a file store it holds itself and copies the window's device ordering. All of this duplicates decisions the upgrade workflow already makes, so the JSON report, the exit code and the window can drift apart. The CLI should take each device's result, reported version, figures and firmware hash from the workflow.

Today the runner builds `ZoCliDevice` entries and fills a set of flags on them: `upgraded`, `verified`, `notConfirmed`, `interrupted`, `failed`, `hasAfter`/`after`, `blocksSent`, `resends`, `seconds` and `sha256`. `onDeviceResult(key, ok)` reads `m_engine->records()` and `transferStats(key)` to set these. `ZoCliDevice::result()` then ranks the flags to produce a verdict. The hash comes from `ZoCliReport::fileSha256(m_firmware, ...)`. It is computed in `deviceOf` from the device type, and again in `onProgressRange`, where the runner guesses which file the engine took: the running type for a module row, the target's type otherwise. That store is handed to the engine through `env.store` in `environmentWith`. `snapshotDevices` also rebuilds the window's order: modules first, then the core section with its boards and the core last.

All of this is a second copy of decisions the workflow owns. If the workflow changes which file it picks, or how it classifies a device that answers with the wrong version, the CLI report silently disagrees. The `onRunEnded`, `onBound` and `interrupt` paths each adjust the flags by hand as well, so the same verdict is reached in four places.

I want the workflow to hand out one per-device record, `ZoDeviceOutcome`, holding the key, result, target, reported version, blocks, resends, seconds, sha256 and firmware id. It is sent with `sigDeviceOutcome` and can be fetched with `m_engine->outcome(key)`, which also covers devices the run never reached by returning Skipped or UpToDate. The ordering moves to `m_engine->displayOrder()`. I could keep the flags and fill them from the engine, but that still leaves two places that say what a result means. So `ZoCliDevice` should just carry `outcome`. What is left on the CLI side is the question of which version to print afterwards. That becomes `versionAfter`: for skipped or up-to-date devices it shows `before`, unless the device is NotAnswering, and otherwise it shows `outcome.reported`.

Several edge cases need care. In `onRunEnded` I refresh every device's outcome from the engine, because devices the run did not reach also need their verdict. For FirmwareUnusable and StrandedWithoutTarget I stop forcing `failed`. I still need to check what the engine records for that device. If nothing is recorded it reads as Skipped or UpToDate, and `upgradeExitCode` still fails it through `due && != Upgraded` only if it is due. The stall bound is the one case where the engine is silent. There the runner marks attempted, non-upgraded devices Failed and clears `reported`. For an interrupt, `abortRun` now stores an Interrupted outcome, and the runner reads it instead of setting flags. `m_record.verifyRan` follows `outcome.transferred()`.

Elsewhere, `ZoCliDevice` loses its flags, `result()` and `reportsTarget`, and `resultName` takes the outcome's enum. `ZoCliReport` drops `fileSha256` and its hashing include, and the JSON reads `verified`, `sha256` and the figures from the outcome. `environmentWith` no longer takes a store, so the `m_firmware` member probably goes away from the header too; that needs a look. The engine must register the metatype for queued connections and clear the stored outcomes on close and at the start of `upgradeAll`.

Tests should pin down several things. The JSON `result`, `verified`, `versionAfter` and `typeAfter` should match the engine's outcome for an upgraded, a not-confirmed and an interrupted device. `sha256` should be the hash of the file the engine actually used, and null when there is none. The device order should stay modules first and the core last. A stall should leave attempted devices failed with a null `versionAfter`. Exit codes should be unchanged: a due device that was not upgraded fails the run, and a not-confirmed one yields not-verified.